The pod positions around the player ship come from the platform's standard trig functions, which can differ slightly between compilers and C libraries. Pod placement should come out bit-for-bit the same on every build, so that replays and gameplay stay consistent across platforms.

Today `updatePods` converts `podAngle` to radians with `DEG_TO_RAD`. It then computes `armX` and `armY` as `POD_ARM` times `std::cos` and `std::sin` of that angle. Those offsets are added to or subtracted from the player's `x` and `y` and cast to float for `podLeft` and `podRight`. The standard library does not promise identical last-bit results across implementations. The float cast usually hides the difference, but not always, and one flipped bit can shift a pod enough to make outcomes diverge.

I want to route both calls through the project's own `maths::cos` and `maths::sin`, keeping the radian argument so the call sites barely change. I still need to confirm those routines are reachable from this file, probably through the Plix header, and that they take radians. Once nothing here uses `<cmath>` I can drop the include, but I should first check the rest of the file for other `std::` maths calls. A test should pin the pod coordinates at 0, 90, 180 and 270 degrees and at a couple of odd angles to exact expected floats.